The coupling set-up still uses opaque legacy names like By_L_R1, By_L_R2, Remove_Pipe_3, kmake, Define_Metric and Shoki_Zahyo2, and the comments in the message text file refer to them. Descriptive names are wanted so readers can tell what each stage does.

The coupling stages are being renamed across the project: the setup sequence, the benchmark stage labels and the tests now call clearFlowRecords, rebuildGrids, computeMetrics, findMainGridLinks, cutHoles and findOuterEdgeLinks. The model fields move from ryFromWk-style names to mainFromBody and the like. This message header still names By_L_R1, By_L_R2 and Remove_Pipe_3 in the comments on tooLargeR1 and tooManyHoles. After the rename those names would point at nothing, so the comments have to follow.

Only comments change here. The Message constants and their Japanese and English texts stay exactly as they are, including the "R-1", "R-22" and "N_Pipe" tags users see. I keep those tags because they identify the error to users and possibly to existing documentation, so renaming them is a separate decision. No behaviour changes, so no new test is needed. I will grep for the old identifiers to catch any leftover comments or labels elsewhere.